The start-up benchmark gives unsteady verdicts. On a shared machine, its medians drift from run to run, so the start-time and resident-memory rows for 10 recipients flip between meeting and missing their goals. The goals are only meant to catch real regressions. Make the numbers steadier from run to run, and set the 10-recipient goals so that ordinary noise does not trip them.

runStartupBenchmark alternates the program against a bare window for a number of rounds. That number comes from context.roundsOr(11), so it is 11 unless the caller overrides it. The medians of those rounds are compared as a ratio. With 11 pairs, and one start in a few slowed by other load, the median still moves enough that the 10-recipient rows hover around their goals. Those goals are a ratio of 2 for time and 1.5 for memory. I will raise the default rounds to 21, which is still odd, so the median stays a single sample. I leave roundsOr in place so callers can still choose their own count. I will also loosen the 10-recipient goals to 2.5 for time and 1.6 for memory. The 50000-recipient time goal of 3 and that row's memory noGoal stay as they are.

I keep a ratio against the bare-window floor rather than an absolute time, because the floor cancels out machine speed. ratioGoal is passed a fractional value now, so I need to check that its parameter is a floating-point type and not an int, which would truncate 2.5 down to 2. The comment above the rounds count still fits. I will probably run the benchmark several times to confirm that the verdicts hold still across runs.